The caption setup tests reach into the windows' public members (Button1, Button2, Label24, Edit25, Calculate1, form()->Label9) rather than the controls a user or screen reader sees. They should find each control by its accessible name or description, and open setup through the File > Set Up menu. A failed caption write is also misleading: it shows the last file that failed, without a reason, and still asks for a restart. It should name the first file not written, with the system's reason. It should not ask for a restart. A later successful write should clear the error.

Today every test in this class works through the windows' member pointers. It opens setup by pressing `s->form()->Calculate1`, restores with `setup()->Button2` and writes with `Button1`. It reads the restart notice as `Label24`, the error caption as `Label23` and the error field as `Edit25`. On the calculator it checks `Label9`, `Label1`, `Label3`, `Label6` and `Label29`. These names say nothing about what the controls are. They also tie the tests to public fields, which blocks any cleanup of the window classes. The other test files are moving the same way: they use `s->calculator()`, `reach::described` and `reach::named`, so this file should follow.

My plan is a few small private helpers in the test class, so the tests read by meaning. `edit(n)` finds a caption's line edit by the file name of `Label(n)`, and `caption(n)` finds its row caption, described as that file name plus " caption". `writeButton` and `restoreButton` go by the descriptions "Write captions" and "Restore default captions". The error caption and error field are "Errors caption" and "Errors". The restart notice has no description, so I reach it by its accessible name, which is its own long text. The heading dialog's new-caption field goes by its prompt, "Enter New Label Text Here:". Setup opens through `reach::menuCommand(s->calculator(), "File", "Set Up")`. Calculator captions go by descriptions such as "Title", "Calculate prompt" and "Descent Heading caption". Mapping every control by hand would keep the member coupling, so helpers it is. The dialog's confirm button is still found by the name "Button1", and that name is unclear. I leave it as it is for now.

The behaviour change is in the failed-write test. The test makes `HitEnterAgainLabel.txt` and `RestoreAllLabels.txt` into directories, so neither can be written. Right now the error field then reads "Could Not Find RestoreAllLabels.txt file", which is the last failure. The restart notice still shows, even though some captions never reached disk. Once the directories are removed and the write succeeds, the stale message stays. That tells the user the wrong thing in three ways. The message should name the first file that failed, and carry the system's reason in brackets. For a directory I expect "(Not a regular file)". The write code needs a look to confirm it keeps the first error and takes its reason text from the file layer.

Some things must not change. A failure should not stop the loop: `WriteButtonChangeLabels.txt` must still hold "Write Label Changes to Disk" after the failed write. The restart notice must stay hidden on a failure. When a later write succeeds, the error field must be empty, the notice must show, and `RestoreAllLabels.txt` must be written. I rename the test to `aFailedWriteNamesTheFirstFileAndItsReason` and add a comment that states this contract.

Edge cases are mostly already covered and only need the new lookups. The lock-held-elsewhere write must still write nothing and keep the notice hidden. An all-empty write must still lead back to the first-run button texts. The per-window length limits must hold: 39 characters on the title and 44 on the miles unit in the calculator, 34 on the miles edit in setup. The UTF-8 byte-order mark must still be written for non-Latin captions. The double-click test must still use `caption(2)` for the heading and show that `caption(4)` does nothing. The double-click test also uses `caption(2)` for the row caption that the dialog renames. The check that Heading.txt does not exist after a rename stays.

One thing needs care when I swap the lookups. `s->calculator()` replaces `s->form()` throughout. The production windows must set these accessible names and descriptions, or every lookup fails. That work belongs with the window classes, and the calculator test already relies on some of it. The tests should prove that each description resolves to exactly one control. They should also show that the new failure message, the hidden notice and the clear-on-success hold after a failed write.